While a loudspeaker array stays silent, the UDP client logs a "No answer from" warning every time the silence bound passes, which floods the log. The silence should be logged once when it begins and once when the array answers again. The message should also name the port.

Right now onSilenceBoundPassed writes a qCWarning to lcComms each time it fires while the link is open. It names only m_address, not the port, and nothing is logged when noteLife sees the device again. A long outage therefore turns into a stream of identical warnings, and the log never shows the moment the array came back. The project already has ULinkTroubleLog. As I understand it, that class reports a trouble once under a key and logs a recovery, so I plan to keep one as the member m_silenceLog, built on lcComms. onSilenceBoundPassed will report "silent" through it, and noteLife will call recover with a message saying the device "answers again".

I will add a deviceText() helper that returns the address, a colon and m_port, so both messages name the device the same way. close() needs attention too. If the log is not reset there, a device that was already silent before closing would never be reported when the client reopens and it is still silent, so I will assign a fresh ULinkTroubleLog in close(). Tests should check three things: repeated silence bounds give one warning, an answer after silence logs the recovery, and close then reopen warns again.